The monitor window's ways of closing behave differently while a firmware update or EEPROM transfer is running. Close Monitor asks whether to quit, but a Yes ends the window at once and leaves the device in its bootloader. Escape, the close box and the window manager's close do not ask at all. Every way out should ask the same question first. A Yes should stop the device work cleanly and end the window only after that. While a procedure holds the serial port, the monitor's port controls and the other windows' device actions should be unavailable.

Today Monitor::CloseMonitor returns early when a quit release is already pending. It also returns when MayQuit says no, and MayQuit returns true if nothing runs on the device or the user answers Yes to kQuitDuringDeviceWork. After a Yes it goes straight to ReleaseComPortWhenSettled(PortRelease::Quit), so the window ends while the update is still running. The dismiss path (Escape, close box, window manager) goes around this question completely. Separately, ShowPortControls enables the port field only from ComPortState. When a procedure closes the port to hand it to the programmer, the field becomes editable again and Open COM can be pressed mid-update.

I'll put both exits through one Quit(Ending) that CloseMonitor and a new Dismiss share. If the device work is running it asks once, and on No it returns. The work may have ended while the question was open, so after a Yes I check DeviceWorkRunning again. If it is still running I set quitting_, remember the ending, append kQuitAfterDeviceWorkLine to the log and call windows_.StopDeviceWork(). I don't end yet. OnTimer1 already runs periodically, so it can check quitting_ && !DeviceWorkRunning() and call EndNow with the stored ending. I prefer this to calling EndNow right after StopDeviceWork, because stopping takes time and the device has to leave its bootloader first. Polling on the existing timer also spares me a callback from the windows. EndNow for Dismiss calls EndDialog(0) with no log line and leaves the port to the pump. For CloseMonitor it keeps the settled port release, whose final step I rename from Quit to CloseAndEnd to free the name.

Re-entry needs attention. A second quit while quitting_ is set, or after ended_, or with a pending quit release must not ask again or stop twice. The guard at the top of Quit covers all three cases.

For the port, the windows gain a ClaimComPort(bool) call. It sets portClaimed_, refreshes the controls and calls windows_.AllowDeviceActions(!claimed). While the port is claimed, ShowPortControls disables the open button and the port field whether the port is open or closed. OnOpenCloseCom does nothing. OnPortNumberChanged puts ComPortNumber back into the field instead of reading it, so no settings write and no log line happen. The view interface needs setOpenButtonEnabled, and the windows interface needs StopDeviceWork and AllowDeviceActions. The test fakes have to record these calls.

The tests run both exits in a loop with fresh fakes each time. On No there is one question, no stop and no end even after the clock advances. On Yes there is a second question and one stop, and the log starts with the new line. A third quit asks nothing more. There is still no end while the work runs. Once the work stops and a timer period passes, the window ends with result 1 for Close Monitor and 0 for Dismiss. Without device work, Dismiss ends with 0 and asks nothing.

The claim test opens the port, claims it and checks that both controls and the device actions are disabled. It closes the port and checks that the field stays disabled, that the open command makes no port calls, and that typing "2" leaves ComPortNumber at 1, writes nothing to the ini and adds nothing to the log. After release, everything is enabled again and typing "2" takes effect.